The SPECS XML importer can only be reached through a hard-wired call. It does not describe itself the way a file-format entry should: a name, a way to recognise its files, a reader, an open-dialog type, a caption and a pattern. Each foreign format should carry this itself, so detection and the open dialog treat SPECS XML like the others.

Today this file has loadFromSpecsXML_File and the wrapper loadFromXMLFile, which loads into a TExperimentFolder and then colorizes it. Nothing here tells a caller how to spot a SPECS XML file or what to show in the open dialog. That knowledge probably sits somewhere central. The SPECS XY, SPE, Spectra, Omicron DAT and EDAC readers are each gaining a FileFormat descriptor from FormatDescriptors.h, so I am giving SPECS XML one too and keeping its details beside its loader. I am not extending a central switch.

For the match I test whether the head starts with "<?xml" without regard to case, or with "<xml" exactly. This matters because "<?xml" is very generic and might claim other XML files, so the order in which formats are probed needs a look. The read uses readIntoDocument with loadFromXMLFile, so the colorize step still runs. It uses openType 6, the caption "Specs XML" and the pattern "*.xml". Any central list that builds the formats must register this one, and the old dispatch probably has to go. A test should feed probes with both prefixes, and a non-matching one, into matches.